The conformance test that checks chosen and starred places are kept per user only proves the per-user part on SQLite. On PostgreSQL it returns early, because a second user there has to be a real login role rather than a name in the connection string. The per-user behaviour is therefore never exercised against the server backend. The test should run on both backends: a second user sees none of the first user's stars, can star a place of their own, and keeps it over a new session. The test should also leave no stray roles behind.

Today the test builds the first user's list, commits, and then returns when the backend is not SQLite, on the grounds that "another user needs a role". On SQLite it opens a second connection with "?user=OTHER" appended to FConnectString, checks that the list is empty, stars w.s2 through SET_PLACE_STAR, and expects "Mill|1". The per-user path on PostgreSQL is never reached. The cause is that the fixture gives no way to make a second identity there.

The fixture is gaining ConnectStringOfNewUser and DropRole. On SQLite the first returns the same "?user=" form as before. On PostgreSQL it creates a LOGIN role with a random suffix and puts that role into the URL's user name. I use them in place of the early return. Creating the role is not enough. The schema only treats it as a user once it is registered, so on non-SQLite backends I call QXVERPUSER.INS_T#USER with PNAME taken from QUrl(otherUser).userName() and PRIGHTS set to UserRights::Reader, and I expect RESULT to be 1. That call needs the UserRights header. The registration happens before the existing Commit, so it is visible to the other session. Reader rights should probably be enough for starring a place, but I want the test to confirm that.

The other connection goes in its own scope so it is closed before DropRole runs. Dropping a role with a live session would probably fail. I also check the star through a fresh OpenConnection(otherUser), so the test pins that it persists across sessions for that user too, not only for the first user. After the check that the first user's list is unchanged, I drop the role and commit. DROP OWNED BY comes first so grants do not block the DROP ROLE.